Editing commands such as scroll up/down and page down, when run through the editor's controller, do not move the visible view of the source edit control. They should scroll the on-screen editor, keeping the caret moving with page commands, so keyboard navigation behaves as users expect.

TCustomSrcEdit already owns its scrolling machinery: the scroll bars, the adapter, the wheel accumulator, and the HandleHorizontalScroll/OnScroll hooks. The editing controller, TSrcEditController, runs commands like ecScrollDown and ecPageDown, but it has nothing that connects it to a particular view, so those commands cannot change what is on screen. The controller accepts a scrolling interface through SetScrolling. The view therefore needs to own an implementation, probably a TSrcEditViewScrolling from view/view_scrolling.h that wraps the edit itself, and expose it as a TSrcEditScrolling reference that callers hand to the controller. I keep it as a member constructed with *this rather than making the edit class inherit the interface. That keeps the public surface small and matches how scroll_bar_adapter_ is held.

A test should fill enough lines to scroll, show the edit, attach a controller, and put the caret on line 10. Scroll-down moves the first visible row by one. Page-down moves both the first visible row and the caret line by VisibleRows(). Scroll-up moves back by one.